The real-data PMX count test can pass while checking nothing. When no PMX file is listed, the test is skipped. A reference line whose keys are read loosely, for example a key nested inside another object or a longer key sharing a prefix like "vertexCount", can also be matched wrongly, or a line can yield no counts at all and still pass. I want the reference reading to take only the keys it is asked for at the top level. A line with nothing to compare, or an empty listing, should show up as a failure.

Today CountsMatchTheReference walks the listed entries, calls ExpectModelCountsMatch on each, and counts how many it checked. If that count is zero it calls GTEST_SKIP. A misconfigured listing therefore looks like a harmless skip instead of a problem. The reference helpers come from the ModelCounts fixture header. I'm moving them into a header named ReferenceCounts, probably because they now hold general reference-line parsing and not just model-count checks. The include has to change, and any other users of the old header still need a look.

The core risk is the key lookup. A naive substring search for "bones" would also hit the "bones" inside a nested "extra" object, and a search for "vertex" could be confused by "vertexCount". The reader should scan only top-level keys and match the whole key name. JsonNumberField should refuse a string value such as "file". JsonCountsField reads a flat object of numeric keys into a map, tolerating whitespace after commas. JsonStringField returns the plain string. ExpectModelCountsMatch also has to record a failure whose message contains "no count" when the line has no recognised count key. Otherwise a line with only "file" and unknown keys would silently pass.

I'm replacing the skip with EXPECT_GT on checked. The new test pins the parser behaviour on one crafted line: bones is 224 and not 7, vertices is absent, file is not a number, and the morph map is exactly {0:3, 8:1}. It uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, to check two things against an empty PMXModel. A line with no count fails with "no count", and a mismatched bones count fails with a message naming "bones".